When the setup window cannot open a printer port, the alert only says "Can not open the path specified" or "Unable to open port". It gives no reason. A missing device, a port already held by another tallix run or program, and a path that is a plain file all look the same. Users cannot tell what to fix. Each of these alerts should carry a short explanation of why the open failed, shown under the main message.

Today, TallixMacAppDelegate hands the view only a style and a message. Refresh SN and Find Printer pass outcome.alert->style and ->message to showAlert(style, message). pressedTest sends the message through displayError, which turns it into a critical alert. The SetupView contract explicitly promises no informative text, so a reason worked out further down has no way to reach the QMessageBox. I will move the Alert struct into the view header and add an informativeText field. showAlert will take the whole Alert, so the delegate just forwards *outcome.alert.

pressedTest has to stop going through displayError, because that path would throw the reason away. displayError keeps working for plain errors by building a critical Alert with empty informative text. The window will always set the informative text, and an empty string means no informative part. The alert hook, the FakeView and the test fixtures all need the new signature. The tests should pin three exact reasons: for a port that does not exist, for a port held open by a SerialManager, and for a regular file. They should also check that nothing reaches the simulator.